The core TForm source also reads the form resource once construction finishes, so it depends on the form reader and the screen. Resource loading should live apart from the client area, titles, closing and modal logic, while forms built from a form class still load their resource exactly as before.

Today TForm::AfterConstruction returns early when formClass_ is null. Otherwise it clears formClass_ with std::exchange so the resource is read only once, opens the display through Toolkit(), and calls ReadFormResource with Screen->PixelsPerInch(). That one function is the only reason this file includes the form reader and screen headers. I plan to move the whole override, unchanged, into its own source file. I will drop those two includes here and remove "the resource" from the file's header comment. The two-argument constructor still only stores formClass_.

I will keep the work in AfterConstruction and not fold it into the constructor. Reading the resource needs the fully built object, with derived fields in place, so the phase cannot run earlier. The exchange-to-null guard and the early return for plain forms have to move intact. The new file also needs adding to the build, and I still need to check that nothing else here relied on the removed includes. A test should confirm two things: a form built with a form class still gets its resource applied at the screen's DPI exactly once, and a form built without one skips loading entirely.